The open-link helper passes any text straight to the installed opener. An option such as "--help", a local path, a file: or javascript: address, or a .desktop name can therefore launch something other than a browser. Only real http or https web addresses should be opened; everything else should be refused.

Today openUrl refuses only the empty string. Anything else goes whole to the opener installed through setUrlOpener, which on the desktop is probably something like xdg-open. That opener reads a leading dash as an option and happily opens paths, other schemes and desktop entries. Links come from content, so openUrl itself should check that the address is an http or https URL with a host and return false otherwise. I put the check there, before any opener runs, rather than hardening one opener. That way every opener, including the fake used in tests, sees only addresses that passed. The scheme has to be matched without regard to case, so "HTTPS://…" still opens. Non-ASCII paths and query strings must survive. "https://" with no host and "http:relative" with no authority must be refused.

The test installs a counting opener and keeps the previous one so it can restore it at the end. It feeds in an option, an option followed by a URL, an absolute path, file: and javascript: addresses, a desktop file name, a bare scheme and a relative http address. It asserts that each returns false and that the opener was never called. It then checks that an uppercase-scheme URL and a URL with a Chinese path both open, with the call count at exactly two.